CIniFile asks every caller for a "growBy" number, the count of section slots to add at a time. Every caller passes 4, and the number does nothing a caller should care about. Worse, it grows the section list by a fixed step, so a file with many sections reallocates again and again as it loads. I want CIniFile to be built with no arguments and to grow its storage normally, with lookups, writes and backups behaving as before. While the scale list tests are open, I also want coverage for moving two selected scales down and back up together.

Today the constructor takes `growBy` (default 4) and stores it in `m_growBy`, raising it to 1 if it is not positive. `Empty` reserves that many slots before it pushes the unnamed top section. `Load` and `SetValue` check whether `m_sections` is at capacity before adding a new section. If it is, they reserve exactly `size + m_growBy`. That overrides the vector's own geometric growth with linear growth, so loading a file with many sections costs a reallocation and copy every few sections. Nothing gains from this. The tests pass 4, and the member that owns the scale settings also passes `{ 4 }`, so the knob is never varied.

I could keep the parameter and ignore it, or switch the manual reserve to doubling. Both keep an argument that means nothing. The simplest correct outcome is to drop `m_growBy`, the parameter and the three reserve calls, and let `push_back` manage capacity. `Empty` still clears the sections, pushes the unnamed first section and resets `m_modified`. Lookup order, first matching section and last matching key, is untouched, as is the backup logic. The constructor becomes a plain `CIniFile()`. Losing `explicit` has no effect once there is no argument to convert from. Copying stays deleted.

Every construction site has to change as well: the member `m_ini { 4 }` and the test objects `ini(4)` and `exact(4)`. Other places that build a CIniFile with an argument would stop compiling, so the build will find them. I still need to search for any I have missed.

For tests, the existing ini tests are the right guard: the same behaviour, just default-constructed. In the scale list dialog test I want to pin down moving two items as one block. The list starts as A, 저울C, B. I select rows 0 and 1 with the extra-select click and press Move Down (1089), which should give B, A, 저울C. Then I select rows 1 and 2 and press Move Up (1088), which should give A, 저울C, B again. The test ends on that same order, so the file check after `ID_PUT_DATA` also confirms that a multi-selection move keeps the pair together and leaves the saved order where the single moves left it.